The map view falls short of what the new desktop map screen needs. A touchpad pinch does nothing: only the wheel and double-click zoom. A screen cannot place the camera before the view is laid out, because the move is refused. A large set of finds has to be clustered again on the UI thread even when a worker has already built the index. A selection or style change means handing over the whole marker list again. The map should zoom smoothly under a touchpad pinch and accept an early camera position. It should also take a ready-made cluster index and let single markers change their look cheaply, so big find collections stay responsive.

Today MapView::moveCamera returns false until laidOut_ is set. A screen that is made anew at each visit therefore cannot restore its camera in the constructor or right after it. I want a reset that works in both states. Once the view is laid out, it simply delegates to moveCamera. Before that, it writes camera_.center and camera_.zoom directly, clamped the same way the constructor clamps the initial options. It also copies them into the controller's lastCenter_ and lastZoom_, so MapController::zoom() and center report the new place while no view answers for them. An invalid centre or a NaN zoom is ignored, as moveCamera already does. While I touch these guards I switch every position check from isFinite to isValid. That covers the constructor, moveCamera, animateCamera, makeShape and the marker units. A finite but out-of-range coordinate is probably no more usable than a NaN, and the new screen filters points with a range check anyway.

The marker path is the expensive one. setMarkers compares positions with the current set and, with clustering on, rebuilds the ClusterIndex at an 80 px radius whenever they differ. With thousands of finds loaded on a worker, that build lands on the UI thread. I add an overload that takes the markers and an index built elsewhere over exactly those positions. The marker units then come straight from the index's point-level nodes, node({kPointLevel, i}), in marker order, instead of being projected again. The index is moved in, spread_ is reset, and clustersValid_ follows options_.clustering; with clustering off I clear the index rather than keep a stale one. If the index's pointCount differs from the marker count, it was not built over these markers and must not be used, so that case hands off to the ordinary setMarkers path. The invalidation step of the ordinary path, recomputing markerUnits_, dropping the clusters and the spread, moves into a small private helper, markersReplaced, so the logic lives in one place.

Selection and look changes keep every position, so they should never touch the index. Instead of making callers rebuild and resend the vector, I add setMarkerSelected for a single index, which bounds-checks and skips a no-op. I also add setMarkerLook for all markers. Both only mutate markers_ and call update().

For the pinch I override event() and handle QEvent::NativeGesture when options_.interactive is set, since X11, macOS and Windows precision pads all deliver pinches that way. The gesture's value() is the change of scale since the previous event, so the zoom step is log2(1 + value), applied through zoomAround at the gesture position without animation, like the wheel. A factor at or below zero, or not finite, is skipped, but the event is still accepted so it does not fall through. SmartZoomNativeGesture gets the double-click behaviour: one level past the rounded zoom, animated. Begin and End clear pressed_ and dragging_, so a pinch never ends up as a drag or a tap. Every other gesture goes to QWidget::event.

The header needs the declarations, and its top comment should mention touchpad pinch. The QNativeGestureEvent include goes in the source file instead.

A test should send Begin, two Zoom events of value 1.0, and End at a fixed point. Each event must be accepted, the zoom must rise by exactly two levels, and the geographic point under the fingers must stay at the same pixel. A huge value should clamp at 19, and a value of -1 must leave the zoom unchanged.